Two places read the same comma-separated feature-code index table, each with its own rules: the cadastral config loader and the drawing utility's index parser. They can disagree on the same file. The cadastral loader probably keeps reading past the table's END line, so entries after it can turn into codes. Both readers should end the table and split fields the same way, keeping each one's own view of whether a tab counts as a blank.

In ParseIndexLines, I skip any line with fewer than five commas (CountCommas). I then take fields 1 to 6 through Field and drop records whose code does not fit kCodeCap or whose feature class is empty. Nothing there looks for an end line. The drawing utility's ParseIndex has its own IsEndLine and IndexField and finds field starts by hand. I'd rather have one shared reader, ReadIndexLines in drawingutil/index_ini.h, than teach this loader about END separately. It stops at the end line (matched case-insensitively on its first three letters), yields code, column2, numberText, column4, mapgisCode and featureClass, and takes an IndexBlanks choice. This loader uses kSpaces, so a tab stays part of a field, as the toolkit's index expects. The other parser uses kSpacesAndTabs and loses its private helpers.

numberText is the rest of the line from the third field on, not a single field. So I still run CopyFirstField on it before ParseDecimal, which probably matches what Field(line, 3) gave before. The code-fit and empty-class checks move ahead of building the record, and the result is the same. The shared test should pin down these cases: a line with only four commas gives no record, reading stops at the end line, a field ends at a blank, a tab is kept under kSpaces but treated as a blank under kSpacesAndTabs, and a line empty after its code still yields a code with an empty feature class.